When a sandboxed script nears its memory budget, one refused allocation marks the whole run as out of memory. This holds even when Lua frees garbage, retries, and the script then finishes normally. Only runs that really cannot get memory should be reported as exhausted.

BudgetAllocate tracks growth against the budget and calls the wrapped allocator. When a request would exceed the budget, it refuses it and sets budget->memoryRefused, which the sandbox probably reads afterward to decide that the run died of memory. Lua does not give up on the first failure, though. It runs a full collection and asks again. If that retry is granted, the script goes on, but the flag still says "refused". I want a successful growing allocation to clear memoryRefused. Only growth should clear it, meaning newSize > old, because a grant of that kind is what answers a refusal. Frees (newSize == 0) and shrinks say nothing about whether a refused request was later met. While I am in the branches, I will brace them so each arm can hold more than one statement.

The comment on StringMethodsHidden also has to match where the hidden methods' table really waits. I understand that place to be the registry, not the stack under the guard's slot, but it still needs a look. A test should fill the budget with garbage so one request is refused, then check that the collect-and-retry succeeds and the run ends normally and is not reported as out of memory. A second test should check that a script whose live data truly exceeds the budget is still reported as exhausted.